The cap on how far one compressed dictionary file may inflate is 2 GiB today. That is more than a plain dictionary file may hold, and refusing a bomb at that size takes needlessly long. The cap should match the plain-file limit (1 GiB). The hostile-input test should follow.

Right now kMaxInflatedBytes is 2 GiB (2 << 30). A gzip'd dictd text can therefore unpack to twice what a plain file may hold, per the new comment's reference to kMaxDictionaryFileBytes. Refusing a bomb means actually inflating up to the cap, into a small buffer. So the cap also sets how long a refusal takes. Lining it up with the plain-file limit at 1 GiB makes compressed and plain inputs consistent and roughly halves the work a bomb can force. It's a few seconds. I'm not adding a separate ratio check; kMaxDeflateRatio stays as is.

The gzip-bomb case in conversionCases has to follow. Today it feeds 3072 MB of zeros and expects "inflates to more than 2048 MB". I'll shrink the bomb to 2048 MB, still over the new cap but cheaper to build and to refuse. I'll also expect "inflates to more than 1024 MB, the most Quorvane unpacks of one dictionary file". The test pins the exact number in the message, which is probably derived from the constant. That's worth confirming where the error text is built.